Member outcomes from a membership walk carry only a name and a mark. There is no way to tell whether a member's update was only partly carried out. A caller needs that flag for each entry. The demo walk-through test should then confirm, on both backends, that no settled member is left incomplete.

Today the walk-through test treats each member entry as a pair. It destructures `walk.settled` into name and mark, and it counts planned additions through `e.second`. Whether a member ended up fully on both sides of membership and equivalence is only inferred from the marks and the attribute reads. The entry itself cannot record that a member was left half-written. The entry type is being widened to a small struct with a name, a mark and an incomplete flag. Named fields read better than a longer pair or tuple, and they leave room to grow. So the two-element structured binding and `.second` no longer fit. I bind three names, and the count lambda reads `e.mark`.

Other callers need the same adjustment. The side-by-side runner builds entries with `emplace_back(name, mark)` and will switch to brace-constructed entries pushed back. Its loop over `host.outcome` will use named fields. Other users of these entries probably need a look as well. In this test I add an `EXPECT_FALSE` on the flag beside the existing Add and Remove checks, so every settled member is pinned as complete. Because `Walk` runs for both the embedded store and the private slapd, the assertion covers both backends. The check that at least one Add was planned stays in place.